Editing a stored profile in the settings rewrites more of the preferences file than the edit touches. If an object gives a key twice, writing it back drops one occurrence and moves the surviving value into the first one's place. A string rewritten with a small change loses the escapes it was stored with. An array that replaces a read one loses its spacing. Other programs share this file and may rely on its exact text. Reading and writing back, with or without an edit, should keep every byte of what the edit does not change.

The reader already records, for each object slot, where its lead (key and colon) and trail sit in the source, and the writer prefers a value's own source text when it has some. The gap is repeated keys. When `addMember` meets a key it has already seen, it overwrites the existing member's value and returns false. The later occurrence's position in the text is lost. On output, the first slot's lead is written with the later value's text, and the second occurrence disappears. So `{"mtu":1300,"mtu":1200}` comes back as `{"mtu":1200}`, even when nothing was edited.

I don't want duplicates to become real members, because `find`, `position` and the index must keep the usual rule that the last value wins. Instead I'll keep the overwrite on the original slot, mark that slot `echoed`, and append a placeholder slot flagged `echo` that holds only the key and the lead and trail offsets of the repeat. I'll do this only when `keepLayout` is set. `position` and `buildIndex` must skip echo slots. `buildIndex` should also skip removed slots, which it doesn't do today. The writer then treats them this way: an `echoed` slot and any echo that isn't the last for its key are copied verbatim from the source span running from `leadFrom` to the end of the trail. The last echo for each key writes its own lead and trail around the member's current value, looked up with `find`. An edit to `mtu` therefore lands in the second occurrence, which is where a reader that takes the last value will look. I find the last echoes by scanning backwards with a set, and only when `_echoCount` is non-zero, so objects without repeats pay nothing.

Removing a key has to take its echoes with it. Otherwise a verbatim copy of a deleted field would survive. I'll add `dropEchoes` to handle both storage modes. Unindexed objects hold no removed slots, so there I erase the echoes outright. Indexed objects get tombstones instead, and `_removedCount` and `_echoCount` are kept in step.

For strings, a value built from new text has no source, so it's written with `writeString` and an escape like `\u0070` comes out as a plain character. I'll add `editedString`. It maps each unit of the earlier string to its offset in the quoted source: a backslash-u escape is six characters, other escapes two, anything else one. If that count doesn't match the decoded length, I fall back to a plain value. Otherwise I keep the common prefix and suffix from the source and escape only the middle, widening the cut so it never splits a surrogate pair.

Arrays get a similar treatment. `keepLayoutOf` records the separators between the items of a read array: the opening bracket with its white space, each gap, and the closing part. A freshly built array can then reuse them. It only does this when every item came from the same source buffer, and an array that inherited a layout passes it on. Extra items get a bare comma. The copy constructor has to copy `_layout`, or a copied array silently loses it.

The callers, which are probably the profile repository's merge paths, still need to call `editedString` and `keepLayoutOf`. Tests should pin down several things: a byte-identical round trip of an object with a repeated key; an edit to a repeated field landing in its last occurrence; removal clearing the echoes; a key given through an escape next to the plain form; an unknown field given twice; an edited escaped string keeping its untouched escapes; and an array keeping its spacing when it is replaced.